When one test process holds several simulated units on serial lines at once, the short link names made for long slave paths collide. Every instance in a process gets the same name, so a later instance replaces an earlier instance's link. Each line should get its own short name that still fits a port name field and still leads to its own device. That way tests can run several units side by side.

Today UnitOnLine uses the slave path itself when it is at most kLongestPortName (11) characters. Otherwise it builds "/tmp/vz" plus getpid() % 10000, unlinks whatever is there, and symlinks. Within one process every instance gets the same name. The unlink silently steals the link from an earlier instance, so two lines resolve to the same device. A different process whose pid differs by a multiple of 10000 would take the link the same way. I will mix the pid with a per-process atomic serial into four base-36 characters. That keeps the name at 11 characters. I will never unlink: on EEXIST I try the next candidate, up to a bounded number of tries, and I give up on any other error. A link left by a killed run is then skipped rather than removed.

The test should build three instances in one process. For each, it checks Ok(), checks that the name is at most 11 characters, and resolves the name with realpath. It then expects three distinct names and three distinct devices. The devices check is the one that catches a link being taken over.